The agent's argument parser rejects two kinds of legitimate input. It reports "unexpected argument offscreen" when Qt options such as "-platform offscreen" are passed, because it treats the option's value as a stray word. It also refuses KEY=VALUE presets, which are meant for first-run setup. Both should be accepted, real stray words should still be errors, and the usage text should mention the presets.

Today `AgentOptions::fromArguments` ends in a catch-all branch. That branch quietly lets anything starting with '-' through, on the assumption that Qt or the platform plug-in handles it, and flags everything else as "unexpected argument %1". This works for a flag alone, but Qt's own options can take a separate value. In "-platform offscreen" the word "offscreen" reaches the catch-all and becomes an error. A KEY=VALUE word fails the same way, although the first-run handler is supposed to pick these up. I still need to check how that handler reads them.

I'll add a branch that accepts a word containing '=' that does not start with '-', and leaves it for the first-run side. For an unknown option that starts with a single dash, I'll skip the next argument as its value. I only do this when that next argument exists, does not start with '-', and contains no '='. The '=' check keeps "-reverse KEY=VALUE" from losing a preset; "-platform offscreen KEY=VALUE" keeps its preset too, because "offscreen" is the word that gets skipped. Double-dash unknowns still don't take a value, so "--foo bar" still reports bar; Qt's options are single-dash. A bare word that matches nothing stays an error. The usage string gains "[KEY=VALUE...]". Tests should cover "-platform offscreen" with no error, presets with no error, a preset right after a single-dash option, a stray word still failing, and an unknown option as the last argument.